The printer setup dialog and its controller don't match the project's code formatting style. The Printer Port group construction, the control ID table and the click switch are laid out by hand. Bring them in line with the formatter so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the CSetupPrn constructor, the "Printer Port" group call is wrapped after its "Printer Port" argument, with the radio list on a continuation line. The formatter wants the assignment broken after the equals sign instead, with the whole group call on one line. In SetupPrnController, the ControlIds table is aligned by hand, the Click switch packs each case onto one line, and OnLpt and OnModel are one-line bodies. The configured style lays all of these out differently, so running the formatter on these files produces noise.

I'm only reflowing whitespace. The radio IDs and labels, group IDs 2192 and 2195, the order of the control IDs, and every case-to-handler mapping stay exactly as they are. I'm not touching semantics, for example by merging the LPT cases into one handler. The thing to confirm is that the formatter reports no changes afterwards and that the dialog still builds and behaves as before.